The scroll bars that the arrow keys drive, such as the shop turner in the shop window and the era page bar in the enemy window, each set up keyboard focus and the focus ring by hand at every call site. One shared, consistent way to make a scroll bar keyboard-driven is wanted, so that such bars behave the same everywhere and new ones cannot half-configure it.

Today ShopWindow::buildControls gives shopScroll_ strong focus with setFocusPolicy(Qt::StrongFocus) and then calls ShowFocusRing on it, so the arrow keys can turn the shops. EnemyWindow::buildGallery does the same two steps for pageScroll_. These are two calls that always belong together, and it is easy to forget one of them. I am replacing the pair with a single TakeKeyboard helper from a new keyboard_scroll_bar header. That header then replaces the focus_ring include in both files. I am not adding the focus policy inside ShowFocusRing itself, because the ring may be shown on widgets that should not take keyboard focus.

The helper has to give the bar the strong focus policy and the visible ring, just as the old pair did. It may also handle key presses, but that still needs a look. The range, steps, accessible name and valueChanged connections stay as they are. Other places in the project that call ShowFocusRing on a scroll bar probably should move to the helper too. A test should check that each bar accepts tab focus, shows the ring, and changes value on arrow keys. While shopScroll_ is disabled, it should stay out of reach.